When an M3U playlist contains a web address such as an http stream, every entry after it is dropped, so the loaded playlist ends at the stream. The address should be kept exactly as written, and parsing should go on to the remaining entries so that nothing after it is lost.

For the case where an http address sits between two local paths, the parser gives back "/a.mp3" and the http address and nothing more. The trailing "#EXTINF:1" and "/b.mp3" are ignored, and the case name "WebAddressIsTheLastPath" treats that cutoff as intended behaviour. The likely cause is that the parser stops or breaks out of its loop once it meets an entry with a URL scheme instead of recording it and moving on. The neighbouring cases handle "file://" addresses by turning them into local paths. A plain web address should not be converted like that. It should be stored unchanged and should end nothing.

I plan to change the parser so a web address is stored as one ordinary entry and parsing continues. I will then rename the case to "WebAddressIsTakenAsItStands" and expect all three entries in their original order. The test should confirm that the http string comes back byte for byte and that "/b.mp3" follows it. The "file://" case needs checking afterwards to make sure its conversion still works and that the scheme check did not swallow it.